Killing a task does not stop a script that sits in a tight loop calling nothing. Today the kill is only noticed when a global function checks the task state. A kill should end the script wherever it is, with the usual "exit requested from user" message. Script run afterwards, finalizers included, should not run either.

Right now kill() only sets state to TASK_STOPPING. setState notices that only when some native call comes through it, so a loop like while(true){} runs forever. There is also a race: setState and console_loop store states with plain stores, and these can overwrite TASK_STOPPING after a kill. The engine's executor already polls between instructions. So I'm putting a DukExecGate at the start of DukThread, since DukThread is the heap's user data, and gating the heap with duk_ext_gate_heap. The executor can then treat the user data pointer as the gate. Because of that, DukThread has to stay standard-layout, and a static_assert pins this. A timer or watchdog thread isn't needed, since the executor looks at the gate itself.

kill() sets gate.stop before it writes the state. State writes go through a CAS helper that refuses to overwrite a kill. Tests should cover three things. An empty infinite loop ends after a kill with the set message. A catch block doesn't resume the script. A later setState can never clear TASK_STOPPING.